Drawing the orders table copies and sorts the session orders for display, and the realized P&L column then sorts the same orders a second time on every frame. The table should sort once, with unchanged P&L figures, including for orders with identical timestamps.

At present, render_orders_table calls sorted_orders, which probably copies each Order by value, since order_row receives orders[i] directly. It then hands the whole session map to realized_pnl. That function builds its own vector of map-entry pointers, stable-sorts it oldest first by order_time_key, and walks it twice: once to gather opening lots and once to match closings. I plan to build a newest-first list of Order pointers once with sorted_order_refs. The table dereferences those pointers, and realized_pnl takes the same list. This also lets the format header drop its dependence on app.hpp and std::map.

realized_pnl still needs oldest-first order. Simply reversing the newest-first list would flip orders that share a timestamp, so any stable tie-breaking would differ from the old stable sort. To avoid that, I reverse the list group by group and keep the order inside each equal-time group. I can also gather the closings in the same pass that collects the lots, because matching only starts once every lot is known. The tests need app.hpp and a helper that builds a map and sorts it. They should pin down FIFO matching when the map key order differs from time order, openings later in time serving earlier closings, and the rules about which legs are fit to take part. A case with equal times would also be worth adding.